On a PDF worksheet that mixes written calculations with exercises that are not written, every line of a row is given the full height of a line with a form below it. A line with no written calculation still gets that empty band, so the sheet spreads out and fewer rows fit on a page. Each line should take only the room its own exercises need. Lines without a written calculation should close up, and the row heights used for fitting should match what is placed. Answer pages, and sheets whose exercises are all written or none are, should lay out as they do now.

Right now RowHeightOf works out a row's height as the number of lines times geometry.LinePitch(forms), minus TrailingGap(forms), all scaled by fit.size. PlaceRowOf steps down by one fixed pitch, LinePitch(!answerPage), for each line. The pitch is a single value for the whole sheet, so when any exercise is a written calculation, every exercise page line gets room for a form, even a line holding only row-form exercises. Nothing in this file can ask whether one particular line needs that room.

The geometry now answers that question. LinesDiffer is true when some exercises are written, not all are, and the sheet is not set out in column forms. LineHasForms(first, count, withForms) tells whether a run of exercises contains a written one. I'll add a helper, LinePitchesOf, that walks the row fit.columns exercises at a time and collects each line's pitch. The last line may be short, so its count is clamped with std::min. RowHeightOf sums these pitches with std::accumulate and subtracts the trailing gap that belongs to the last line, not a sheet-wide one. PlaceRowOf moves lineTop down by the previous line's pitch each time k crosses a multiple of fit.columns, and returns lineTop plus the last pitch. I'm keeping the old uniform path whenever LinesDiffer is false, when forms is false, and on answer pages. That way sheets that don't mix kinds, and the answer layout, are handled exactly as before. Always building the pitch vector would also work, but the early return makes it plain that the usual cases are untouched.

Placement and measurement have to agree, or the page-fitting in the caller will be off. So the row height must be measured with the same per-line rule the exercise page is placed with. The answer page, measured with forms false, stays uniform in both. One thing I should check is whether the answer page still has enough room: the measured row height and the placement there both stay uniform, as before. I also want to confirm how a row with count zero behaves. LinePitchesOf would return an empty vector and pitches.back() would fail. Rows are probably never empty, but that needs a look.

For tests, a sheet mixing three-number written lines with two-number row exercises should show the row-form lines closed up. Each row's measured height should equal the span actually placed. The other geometry changes in this round (separate apart box widths, the two-number test about closing up to "=") come along with it.